The end-to-end test for bmp2bi's usage errors re-runs a long list of malformed command lines. That list repeats work that belongs with the option parsing's own tests, yet it checks each run only loosely: that the error text starts with the program name, somehow mentions the first argument, and mentions help somewhere. It never checks the exact wording or that nothing went to standard output. The test should instead prove, for a few typical mistakes, that bmp2bi exits with status 2 before touching any file. It should also check the exact error it prints and where to find help.

Today UsageErrorsExitWithTwo creates two inputs, a.bmp and b.bmp. It loops over about two dozen argument vectors covering bad sizes, scales, crops, job counts, empty paths and conflicting options. For each, it expects status 2, an error starting with "bmp2bi: ", the first argument (cut at any '=') appearing somewhere in the error when there are arguments, and "Try 'bmp2bi --help'" somewhere. At the end it expects the directory to still hold two files. That is a shallow copy of the parser's case table. What each command line means is better pinned in the options unit's own tests, which probably already cover these cases. Here the loose substring checks would let a garbled or doubled message through.

The shared UsageError now passes its message through ReportError, so the line is made printable the same way every error line is. The help hint follows as a separate line. That is worth pinning whole at the program's edge. So I compare the complete standard error against "bmp2bi: " plus the message, then "Try 'bmp2bi --help' for more information." with its newline. I also require standard output to be empty. A usage error must not print anything normal before failing.

Three cases are enough, each a different shape of failure. With no arguments at all, the error is "no input files". A malformed value gives "--fit needs WxH, not '10x'", which quotes the user's text. An option with no value gives "option -j needs a value". I put -j after a.bmp on purpose, so the missing value comes at the end of the line rather than at the start. The old heuristic looked only at args[0] and could not have checked that ordering. Exact text makes the heuristic unnecessary.

Only a.bmp is needed now, so b.bmp goes away and the final file count becomes 1. That still proves no output .bi file or directory was created by any of the failing runs. I use structured bindings over a fixed array of argument/message pairs to keep the case list readable.